On the conversion progress window, the bars do not look right. The panel that holds them is disabled so that presses on the bars drag the window. Because of that, the percentage readouts are drawn in the greyed-out disabled colour. The moving fills also have to sit visibly on top of the groove image they slide over. The percentages should read in the normal text colour, with the fills over the groove.

Panel_Progress is created disabled, like the background, so that presses on it fall through to window dragging. Every child inherits that state. Label_CP, Label_TP and the other percent labels are therefore painted with the Disabled colour group of their palette and come out grey. Enabling the panel would fix the colour but would stop presses on the bars from dragging the window. So I keep the panel disabled and give the percent labels a palette whose Disabled WindowText matches the Active one. That needs QPalette in the window source. The stacking also matters: Img_Progress, the groove, has to come before Img_CP and Img_TP among the panel's children, or the fills may be drawn underneath it. I'm also adjusting the form geometry, and the percent labels on the panel are created differently.

The test should pin down three things. The groove's index in Panel_Progress->children() must be lower than both fills. The last four children must still be the labels, in the order they are raised. Label_CP's Disabled WindowText colour must equal its Active one. While I'm in the test I'll also sort the app includes alphabetically.